The fuzz check that no request byte reaches the page unescaped has two problems. It misses some real failures: if only `&` or only `>` is left unescaped, nothing flags it. It can also fail wrongly when a template's own text happens to contain a sequence like `"&>`. I want each byte that EscapeForHtml rewrites to be caught on its own when it is written raw, and I want the author's own text never to be mistaken for the request value.

Right now the request value is `<qvR"&>` plus a newline. The check looks in the page for three raw pieces: `<qvR`, `qvR"` and `"&>`. It is skipped when the lower-cased template text contains "qvr". The first two pieces do anchor on the mark, but the third does not. That causes two failures. First, a template that writes `"&>` itself, without any "qvr", makes the check fail even though the page is correct. Second, the third piece only matches when `"`, `&` and `>` are all raw together. A page where just the ampersand, or just the `>`, escapes the rewrite contains none of the pieces, so the bug goes unreported.

I'll rebuild the value so every special byte sits right next to a control byte that a template would hardly contain: `<`, \x01, `"`, `&`, \x03, `>`, then the newline. The pieces become `<\x01`, `\x01"`, `&\x03` and `\x03>`. Each of `<`, `"`, `&` and `>` then belongs to a pair of its own, so any one of them written raw leaves a pair in the page. The correctly escaped value contains none of the pairs. The skip condition becomes a plain search of the template text for \x01 or \x03. Because those bytes have no case, the lower-casing copy and the cctype include can go. The skips for post-processing and for templates with a function tag stay as they are. I should probably also check that EscapeForHtml passes \x01 and \x03 through unchanged, since otherwise none of the pieces could ever appear in the page.